The part finder benchmark always exits 0, so neither a person nor a script can tell from the exit code whether its goals were met. It also repeats boilerplate found in the other benchmarks: it sets the offscreen platform itself, and it passes its own usage line to the argument reader. The header comment still tells users to set QT_QPA_PLATFORM=offscreen by hand. I want each measurement checked against a goal, the result printed, and a nonzero exit when any goal is missed. The benchmarks should share one way of running: offscreen unless a platform is already set, and a uniform usage message.

Today part_bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls ReadBenchArgs with a usage string. It runs (a), PickPart with no start key for the stock scheme or the dictionary scheme, and (b), stock-scheme keystrokes. Each result goes to PrintComparison, whose return value is dropped, and main returns 0 no matter what. The other benchmarks (pick, qreport, dictlist) are being moved onto shared helpers from BenchForm: UseOffscreenUnlessSet, a ReadBenchArgs that no longer takes a usage string, and PrintResult, which returns whether a value met its limit. part_bench should follow the same pattern so all the benchmarks behave alike.

I replace the env check with UseOffscreenUnlessSet and drop the usage argument from ReadBenchArgs. The header comment then loses the QT_QPA_PLATFORM prefix, because the program sets offscreen itself when no platform is given. I keep a bool met, starting true. For (a), I pass a 2.5 goal to PrintComparison and AND in whether the ratio it returns is at most 2.5. For each keystroke in (b), the goal is a ratio of 1 to raw, plus an absolute check through PrintResult that the median is within 100 ms, labelled with the keystroke's label. Main returns 1 when met is false.

I am assuming PrintComparison now takes a goal and returns the ratio. That signature has to agree across every caller, so I still need to look at BenchSupport and BenchForm. The comparison is <=, so a ratio exactly on the goal passes. When the raw median is zero the ratio could be odd, and it is worth checking what PrintComparison returns in that case. To check the change by hand, run it once against a benchdb database: all goals met should exit 0, a missed goal 1, and bad arguments still 2.